When a project file such as ParGen.xml fails its check, the failure message is turned into plain text in whatever language is active at the moment of the check. If the user then switches language before the failure is shown, the report still appears in the old language. Failures and warnings from project checks should instead be shown in the language active when they are displayed.

Today TCheck_Failure::Message builds a QString. It joins the heading's Text() with the text from TFailure::Detail(), and Detail itself flattens file, place, attribute and problem into a string. Check_ParGen_File stores that string in TFile_Check::message. The project checks store QStrings too, from Detail() or problem.Text(), and warnings go through a Texts() helper. So every message freezes its wording at check time. The fix is to keep TMessage values and call Text() only where text is actually needed.

I will add TFailure::Detail_Message, which builds a TMessage. It appends literal separators and splices in the parts of place and problem, and it adds the attribute through Txt_Place_Attribute with the attribute as its argument. I will keep Detail() and Message() as thin wrappers over the new functions so that existing callers keep working. The ordering of the separators needs care. A comma goes only between present parts. ": " goes only when something comes before the problem. A place whose Text() is empty is skipped, just as the old add() lambda skipped empty parts. For an unreadable file, the loader's error is added as a literal. TFile_Check::message, TProject_File_Check::message and warnings become TMessage. Line() and Check_Project call Text() only when they produce output. The existing tests should now compare message.Text(). A new test should run the check, then change a language text, and confirm that the project-file line shows the new wording.